The replies this tool reads, both ICMPv6 errors on the listener and the target's own answers, tell us who sent them but not how far away that sender is. The hop limit each message arrives with would show that distance. The new hop search needs it to start from the target's real distance, rather than guessing, when it looks for where a lost size dies. Each report built from a received message should carry the hop limit the message arrived with. Where the system gives none, the value should simply be absent, reported as zero.

Today read_reply and read_answer each call confined_recvfrom into a fixed receive_buffer_bytes array. They take the sender from a sockaddr_in6 and hand the trimmed bytes and source_address to make_report or make_answer_report. Nothing about how the packet arrived survives that. recvfrom has no place to return ancillary data, so the hop limit is lost before the report is even built. The hop search in another file begins with begin_hop_search taking a target distance. That is probably where the told distance needs to come from.

To get the hop limit I have to turn IPV6_RECVHOPLIMIT on for both sockets and read with recvmsg and a control buffer. The option goes in one small helper, tell_hop_limits. open_listener calls it after its ICMP6_FILTER setup, and keep_only_answers calls it on the answer socket. I deliberately ignore the setsockopt result. A system that cannot supply hop limits should still trace exactly as before, just without a distance, so this must not go through fail_setup. The comment on the helper says so.

Both read paths would otherwise duplicate the same msghdr setup. So I put it in one local receive function in an anonymous namespace. It fills a small received value with the byte span, the 16-byte source, the hop limit and an ok flag. read_reply and read_answer then keep their present shape: on failure they return an empty hop_report, as today. Otherwise they build the report and set report.hop_limit. I also considered having make_report take the hop limit as a parameter. But make_report is called directly in tests with bytes and an address, and the hop limit is a fact about reception, not about the packet's contents, so it is set afterwards. hop_report needs a hop_limit field. That lives in the records header and still needs a look to confirm it is added there.

Parsing the control data goes in a public function, hop_limit_from_control, declared in the header next to the read functions, so it can be tested without a socket. The header then needs sys/socket.h for msghdr and cstdint. The function walks the items with CMSG_FIRSTHDR and CMSG_NXTHDR. It needs a mutable msghdr for those macros, so it copies the one passed in. It accepts only an item whose level is IPPROTO_IPV6, whose type is IPV6_HOPLIMIT, and whose cmsg_len is at least CMSG_LEN(sizeof(int)). It copies the int out with memcpy, because CMSG_DATA need not be aligned for int. A value outside 1 to 255 becomes 0. That keeps 0 as the single "unknown" value and avoids truncating 256 into a byte. The control buffer is sized with CMSG_SPACE(sizeof(int)) and aligned as cmsghdr. If another item also arrives, the kernel truncates the control data, and the walk still finds whatever fits.

The edge cases are where the hop limit item is missing, at the wrong level, too short, or carrying a value beyond a byte. In all of these the answer is 0, never a misread. A failed recvmsg still yields an empty report, as before. The IPv4 reader is left alone; it has no IPv6 hop limit to read.

The test should build control data by hand and call hop_limit_from_control. The existing path MTU test helper can be generalized to write an int for a hop limit item. The cases to pin down are a plain hop limit of 61, a hop limit of 255 after an IPV6_PATHMTU item, no items, SOL_SOCKET as the level, an item cut to 2 bytes, and 256. Each should give the stated value or 0.